Automatic backups are not stable enough to be trusted across crashes. Recover a backup into a tab and the program stops treating that file as pending, even though it is now the only copy of the unsaved work. If the program is killed before the next automatic save, that work is no longer offered at the next start, and another tab may even write over the file. Switching tabs between automatic saves also reshuffles which tab writes to which backup name. Each tab should keep one backup of its own until its work is saved or given up, so a kill at any moment leaves every tab's latest work recoverable.

Today `AutoSaveTargets` picks a name for each tab from scratch on every round. Its `usable` check only avoids names in `EarlierBackups` and names already taken earlier in the same round. The result depends on the order the tabs are visited, and that order shifts with the current tab. After a tab switch, "No Name" can go to a different network than before, or a new "(tab 3)" name can appear, as the existing test shows. A kill part-way through such a round can leave a file holding another tab's network, which is exactly what recovery must never offer.

The recovered case is worse. `TakeOverRecoveredBackup` calls `ReleaseBackupsOf(CurrentNetwork)` and erases the backup's entry from `EarlierBackups`. After that, the file that now holds the tab's only copy of its work is recorded nowhere except `RecoveredTabs`. If the process dies before the next round, the record no longer lists it and the next start does not offer it. Because its name has dropped out of `EarlierBackups`, any other tab's round is also free to claim that name and overwrite it.

The fix is to make a tab's entry in `SessionBackups` binding. In `pathFor`, a network that already has a recorded session backup gets that same name back every round, before any fresh naming. The `usable` check also refuses a name that another network holds in `SessionBackups`, so the two rules cannot collide. I take the network as a parameter to both lambdas rather than deriving names from the tab number more cleverly. Tab numbers move and tab order changes, while the network pointer is what actually owns the work.

In `TakeOverRecoveredBackup` I drop the general release. Instead I clear this network's `RecoveredTabs` and `SessionBackups` entries and remove the name from `EarlierBackups`. Then I record the backup as this network's session backup, unless another tab of this session already holds that name, in which case it stays that tab's. The record is then written unconditionally, not only when something left `EarlierBackups`. That way a kill straight after recovery still finds the file listed. The comments on `SessionBackups` and on the recovery function in the header need to say that a recovered backup stays the tab's own until its work is saved or given up.

Within `autoSave`, the record has to come last. Then every name it lists already holds its tab's work from this round or the previous one, and a kill between two files never lists a half-written round. To let a test stop a round at any step, I add a `BackupRoundStep` callback. It is called with each backup path before it is written, with `backupRecordPath()` before the record, and with an empty string at the end. It does nothing when unset.

The existing tab test has to change. Clicking to another tab and running a round must leave the same three backups with the same contents per name. A new parameterised test should cover both ways of recovering: from the start-up offer and from the menu. It should check that a recovered backup survives a second kill, is still offered, and is not overwritten by the next session's rounds. A seeded test that kills a child process between commands, and between files of a round, should check that every start offers each tab's last completed round under its own file and never another file's network.